The geodesy calculations, such as meridian arc length from the equator, the arc length of one minute of latitude, and the iterative grid-to-geographic inversion, can give slightly different results on different compilers, platforms or standard-library builds. Their trigonometric and power steps depend on whatever the local math library returns. The same inputs should produce bit-identical outputs everywhere, so that results and reference tests can be reproduced.

Today `arcSeries` builds its coefficient table by dividing by `std::pow(re, 2 * j)`. `FRMEQTR` adds up `std::sin((2.0 * i) * phi)` terms. `LNGARCM` computes the meridian radius `M` with `std::sin` and `std::pow(..., 1.5)`. The inversion loop in `BUTTON4_ON` uses `std::sin` and `std::cos` to update `phi` and `dlam` until the residual drops below `TOLERANCE_KM2` or the loop passes `ITERATION_LIMIT`. The standard does not require these functions to be correctly rounded, so the last bits can differ between library builds. In the iteration such a difference can even change which pass the loop stops on. My plan is to route every call through project-owned versions declared in `geodesy/elementary.h`, namely `velqora::sin`, `velqora::cos` and `velqora::pow`. Replacing the calls in place keeps each formula unchanged. I am leaving `std::sqrt` in the radius `N` as it is, because IEEE requires square root to be correctly rounded.

`velqora::pow` has to handle both the even integer exponents in `arcSeries`, including exponent zero, and the fractional 1.5 in `LNGARCM`, where the base `1 - e2 * s²` stays positive. Any other geodesy files that still call `std` transcendental functions need a look as well. Tests should fix exact bit patterns for `FRMEQTR`, `LNGARCM` and the series coefficients at several latitudes, and the converged output of the inversion.